The formatting code and its neighbours (the owned-text helper, the cipher tests, the packet fuzz harness, the format-check test) are laid out by hand and inconsistently. Some short functions sit on one line while others are braced over several. Several case labels share a line. Trailing comments have varying gaps before them. Some lines run very long. Const placement differs between files. I want one consistent layout applied across these files so that reviews show only real changes and nobody argues about whitespace. Behaviour must not change in any way.

Right now the printf-style formatter mixes several layouts. `isDigit` and `takesValue` are single-line functions while everything around them uses braces on their own lines. In `valueKind`, labels such as 's', 'S', 'p' and 'n' are packed onto one line, and the break under `default` sits on a separate line. Trailing comments use three spaces in some places and more in others, for example the ones after `MAX_SLOTS`, `pos` and `widthPos`. In `fetch`, the `Kind::Int` case crams three statements onto one line. In `writeDirective`, the 'p' case has one overlong `out.print` call, while short three-line cases like `Kind::Double` and `Kind::Size` take more room than they need. The other files drift in other ways: K&R braces on functions, `const char*` in some places and `char const*` in others, a two-space gap before `// namespace`.

The cause is plain hand formatting with no rule behind it. Fixing a few spots by eye would only produce a different inconsistency. So I want to apply one set of rules uniformly and mechanically. That makes the result reproducible, and a later run over the same files should change nothing. The rules I am settling on are these:
- Function bodies get braces on their own lines.
- Each case label goes on its own line.
- A case whose body is one or two short statements keeps that body on the label's line.
- Trailing comments get a single space before them.
- Long calls wrap with continuation arguments aligned under the opening parenthesis.
- Const goes after the type, as `char const*`.

I prefer a whole-file pass over touching only the lines I happen to edit. A partial pass would leave the file half in each style, which is the very thing I am trying to remove.

The main risk is changing meaning while moving text. In `fetch`, `Kind::None` deliberately falls through into `Kind::Int`, so the label and body must stay together and in that order. The body still has to set `v.kind` back to `Int` after reading the int. The stacked labels in `valueKind` must keep exactly the same membership. The 'e' through 'A' group must still choose `LongDouble` for an 'L' length and `Double` otherwise. The 'L' and 'q' pair and the 'z' and 'Z' pair must stay grouped too. The 'n' case in `writeDirective` has to keep returning without writing through the caller's pointer, with its comment kept beside it. The 'p' case only rewraps; its choice between `v.p` and the integer reinterpreted as a pointer stays as it is. Comments must survive word for word.

Other places need care as well. In the format-check test, the chained ternary in `acceptable` gets re-aligned. The argument order of the `nrvsnprintf` call in `formatInto` must be preserved when it rewraps. In the fuzz harness, each one-line braced case of `receiveAs` is spread over several lines. The empty loop body in the `BuildPacket` case has to stay an empty loop and must not swallow the following `break`. In `OwnedText`, only const placement, brace position and trailing-comment spacing change. The class and member names stay as they are, so callers are unaffected.

Other files in the project probably need the same treatment to stay consistent. I will check them with the same rules rather than assume they already comply.

For verification there is nothing new to test, because behaviour is meant to be identical. The existing cipher tests, the format-check test and the fuzz harness should build and pass unchanged. The important thing to confirm is that I edit no test expectations along the way: the known-answer bytes in `KnownAnswerAndWireByteOrder`, the constants `I2`, `I4`, `L6` and `L8`, and the argument lists. Re-running the formatter over the result should report no further changes. That shows the layout is stable and not merely hand-approximated.